While the folder chooser fills a large folder, Escape and the close box are heard and stop the fill at once. The Cancel and Select buttons are not heard until the fill is done. Clicking Cancel should end the dialog and the read just as promptly as Escape does. Select should do the same whenever it would end the dialog anyway.

The chooser reads an opened folder on a job thread and brings its rows in batches through the action queue. Between batches, a wait checks whether queued input ends the form. From the form tests, that wait now asks the form two things: whether its accept ends it and whether its cancel ends it. It then treats Enter and Escape, and clicks that press and release on the same control button, according to those answers. The chooser answers neither question. So the wait, probably falling back to a base default, does not count a click on Cancel or Select as ending the dialog, and the click waits behind the fill.

Cancel always ends the chooser, so cancelEnds can simply return true. Select ends only when the path field already shows the folder it would select. Otherwise it first has to resolve or move to the typed path, so acceptEnds has to check that condition, and it goes in the source. The header comment should also name Cancel. A test should click Cancel mid-fill and check that the fill stops at once. It should also check what the field, the selected row and the big folder's row count were at cancel time.